The production view runs units without knowing who stands at the bench, so a unit's record cannot say who operated it. Before the first unit, the view should ask for the operator: a name typed or a badge scanned, then Enter. Until one is given, the keys should start nothing and say why. A badge that is too long or holds control characters should be refused with the reason shown, and the layout must not move. "Change operator" (Ctrl+O, no PIN) should ask again. Units already under way keep the operator they started with.

Today ProductionWindow builds a header with the job name, checksum, counters, yield, unit time, keys line and release line. At the end of the constructor it gives the focus to the scan field if the job scans barcodes, else to the view. Nothing records who runs the units. On the run side, a plan can probably carry an operator name now: ProductionRun gets SetOperator and Operator, and its refusal says "no operator is named" while the name is empty. So the view's job is to collect the name, hand it to the run, and refuse starts until it has one.

I'll add a row under the release line: a label, a QLineEdit named and accessible as "Operator", and a status label. The status label gets a horizontal size policy of Ignored so a long refusal never widens the window. The scan field's tests already check that nothing typed moves the layout, and the operator row must meet the same rule. The window's initial height grows by the row, 250/210 instead of 215/175. The constructor ends in AskOperator instead of picking a focus widget. AskOperator clears the run's operator and the field, makes the field editable and focusable, and focuses it. WhyNoStart checks for an empty operator first, so the keys line asks for a name before anything about lot completion or the store.

Enter goes through the existing eventFilter, the same way the scan field does it. I take the operator field's Return and Enter only with no modifier other than the keypad one. Anything else falls through, so Ctrl+O still reaches the menu action. An auto-repeated Enter is swallowed without acting; otherwise a held key would report an empty field again and again. Once the name is accepted the field is read-only, so Enter there does nothing. TakeOperator trims the text and clears the field before any check, so a scanner's next badge doesn't append to a refused one. It refuses an empty name, then one longer than session::kMostOperatorCharacters, reporting its length. It then refuses one for which session::OperatorRefusal returns text, saying it holds control characters. I keep these rules in a shared session header rather than copying the scan field's limits into the view. On success it sets the run's operator and shows the name, read-only, without focus, cursor at 0, with a tooltip for long names. Then it returns the focus to WorkFocus(): the scan field, else the view.

For the change I considered requiring the PIN, as Leave does. But a shift change happens at the bench without a supervisor, so Ctrl+O just calls AskOperator. SetOperator copies the plan rather than mutating it, so units under way keep the old name in their records. Retranslate sets the label, placeholder, accessible description and the new menu text.

The run and plan, the header file's accessors, and the tests change with it. Existing tests that press keys on the view now have to name an operator first, or the keys start nothing. A NameOperator helper types and presses Return.

A test should check these. The field is focused and accessible as "Operator" on opening. Start keys type into it rather than starting units. An empty Enter, an over-long badge and a control character are each refused with the reason beside the field, and the field stays empty. Geometry of the window, field, counters and tiles is unchanged throughout. After a valid name, the focus returns to the work widget. Ctrl+O clears the name and asks again. A records query by operator name finds each unit under the operator it started with.